The ring-out rule (the output must stay below the ring-out level for the ring-out time, up to the ring-out limit) is written out twice: once in the render job and once in the preset level measurement. Each copy has its own threshold maths and quiet-run counting, and they already round the required quiet length differently. The rule should be defined once and shared, so a preset's measured level always matches what a default render would do, and a future change to the rule cannot apply to only one of them.

Today `renderJob` works out `quietLevel` from `ringOutLevelDb` with `std::pow` and `quietNeeded` from `ringOutQuietSeconds * rate` with `std::llround`. In the per-sample loop it updates `peak` and also `quietRun`, which resets to zero on any sample at or above the level. It stops once the input is over and `quietRun >= quietNeeded`, and afterwards it warns if the tail hit its limit while still ringing. The preset `measure` function repeats the same level and counter logic, but it computes `quietNeeded` as a `size_t` cast, which truncates. So the two places can disagree by a sample whenever the product is not a whole number. That is a small difference, but this is exactly the drift that duplication invites.

I'll move the rule into a small stateful class beside the ring-out constants in the shared header. Its constructor takes the rate and derives the level and the required run length once, using `llround`. `add` takes a block, and `rungOut()` answers the question. A helper that only computed the two thresholds would still leave the counter and its reset rule copied in both loops, and the counter is the part most likely to diverge. The header needs `<cmath>` for `std::pow`, `std::llround` and `std::abs`. In `renderJob` the peak tracking stays in its own short loop, and both the break condition and the still-ringing warning switch to `rungOut()`. The warning text and the limit logic stay as they are. The `measure` loop condition changes the same way.

A test should check a few things. `rungOut()` should become true after exactly the rounded quiet length of sub-threshold samples and not one sample earlier. A single loud sample should reset the run. The count should carry across block boundaries, so splitting the input differently must not change the result. A sample exactly at the level counts as loud, because the comparison is strict. I also want to confirm that `measure` now uses the rounded length, which it did not before.